The generated skins draw many small sprites transparently: glyphs, check marks, caption buttons and the like. The engine keys them either on the sprite's bottom-left pixel or on a section's fixed transparent colour. Nothing checks that this keying actually works. If a sprite's margin is not exactly the key colour, or key-coloured pixels sit inside the artwork, the user sees magenta-like specks or a solid box where the control face should show. I want the skin probes to catch any keyed sprite that leaves a key pixel behind or hides the face at its margin.

The probe suite already has checks like CompositionLeavesNoSentinelPixel, which looks for leftover sentinel pixels, and a check that nine-part sections keep their corners. Neither looks at sprites that are drawn with a transparent key. Those sprites go through a separate path in the engine. A 24-bit bitmap is cut from the section's active picture and marked transparent. It uses automatic mode, where the bottom-left pixel is the key, unless the section carries a "transparentcolor" colour key, in which case it uses fixed mode. So a generator bug here shows up only when the sprite is actually drawn. It does not show up in the picture itself.

I could scan the raster for the key colour directly. But that would not prove that the engine's own keying picks the right colour or clears the right pixels. Drawing the sprite the way the engine draws it ties the test to real behaviour. The test walks each control description that has a picture. It collects the fixed transparent colour, if any, and every rect key the generator treats as a keyed sprite. It copies each rect into a sprite bitmap and draws that at offset 2,2 onto a surface filled with a neutral face colour, 0xF0F0F0, that is 4 pixels larger than the sprite. The question of which keys count as keyed sprites, and the key colour itself, probably come from the generator and atlas headers. Reusing them keeps the test and the generator in agreement instead of copying a list of key names.

There are two assertions per sprite. First, no pixel of the result equals the key colour. Second, the sprite's bottom-left pixel on the surface shows the face colour. That pixel is the key in automatic mode, so seeing the face there proves the margin really dropped out. In fixed mode it also pins that the margin was painted in the fixed colour.

A few cases need care. Sections with a negative PictureIndex have no picture and are skipped. Rects with no width are skipped, since an empty sprite proves nothing. Failure messages carry the section name and key so a bad sprite can be found quickly. Finally, the test counts the sprites it checked and expects more than 20. If the key predicate ever stops matching, or the enumeration changes, the test then fails instead of passing with nothing checked.